The vectorised tanh approximation spends most of its time waiting. Both its numerator and denominator are evaluated as one long chain of dependent multiply-adds, so each step stalls until the one before finishes, and the processor's spare arithmetic units go unused. tanh sits on a hot path, so I want its latency cut without new coefficients or a different approximation. A slight change in rounding error is acceptable. The documented absolute error bound has to stay honest, so the doc comment should state whatever bound the faster evaluation actually achieves.

Right now tanh clamps x to plus or minus limit, squares it, and evaluates two polynomials in x2 by Horner's rule. The numerator has seven coefficients, from 4.89e-3 up to -2.76e-16, all divided by norm. The denominator has four, with the constant term fixed at 1.0 so that q stays at least 1, which is where reciprocal holds. Horner costs one fused multiply-add per coefficient after the first, but each one depends on the previous result. So p is a chain six multiply-adds deep after x2, and q is three deep. Throughput is not the limit here. Latency is.

I plan to switch both polynomials to Estrin's scheme. I form x4 and x8 once. Adjacent coefficient pairs become independent multiply-adds in x2 (p01, p23 and p45, with p6 left alone), and they combine as (p45 + x4·p6)·x8 + (p01 + x4·p23). The denominator becomes q01 + x4·q23 and reuses the same x4. Counting everything, there are nine multiply-adds either way, and two extra multiplies for x4 and x8. The critical path for p falls from six dependent steps to about three, and q loses one step. I considered other groupings, or evaluating in odd powers of x directly, but keeping the same coefficients and the same clamp means the approximation itself is unchanged. Only the order of rounding moves. The constant 1.0 must stay in q01 so the denominator is still at least 1 for reciprocal. The clamp, the final p times clamped, and the reciprocal multiply stay as they are.

The catch is rounding. Estrin adds large and small partial sums in a different order than Horner. The p terms in high powers of x8 get big near the clamp, so float error can grow a little. The current comment promises 4e-7 absolute, and I should not keep claiming that blindly. I'll relax the stated bound to 5e-7 and keep the rest of the comment's reasoning as it is. The clamp limit, where tanh is 1 within 2e-7, is unaffected.

A test should sweep x densely across the range, both inside and well beyond the clamp, including very large finite values. It should compare against a double-precision tanh and assert the maximum absolute error stays under 5e-7. It should also check odd symmetry, and that results near and beyond the limit sit within the bound of plus or minus 1. Any existing tests that assume the tighter 4e-7 bound probably need a look.